The device workers (programmer, eraser, handshake, stop/run, sequencer) reach directly into a UI-flavoured control-state object, poking its progress fields and write-button enum and emitting its signals themselves. They should instead drive a narrower work-state interface, so device logic stops depending on widget-shaped state and every change gets announced consistently.

Right now Programmer holds a ControlStates reference. It takes a mutable reference to the public progress struct, edits minimum, maximum, value and the kbyte label in place, and then emits progress_changed by hand. It also reads and writes write_button directly and calls set_busy_state and notify. Because state is mutated and notified in separate steps, any emit that gets forgotten leaves the view stale. The type is also named after widgets, while the workers care about work phase and progress. The headers only forward-declare the type, so I can swap it for WorkState there and update the include to the new work_state header in the source files.

I want progress to go through set_progress and set_progress_value, with changes built on a copy and handed back, so the owner decides when to notify. The program button becomes a getter/setter pair, and the busy state becomes set_phase with WorkPhase. The member renames from controls_ to work_. Eraser, StopRun, Handshake and Sequencer take the same type and need the same rename; Eraser's disable_option_controls becomes lock_options. Whoever builds these objects probably still needs updating. A test should check that set_progress_range clamps and flags unit counting when first > 32767 or last >= 32768, that set_progress_value_for stays within the bounds, and that a repeat program_and_verify while the button reads Programming resets it to Ready.